The transfer benchmark times plain reads and writes against the simulator at 9600 baud and compares each to its floor on the line. It also times how long a silent radio takes to be given up. It does not time a verified write, though. That is a write followed by a read of the whole memory to compare. Users now get verified writes, so the benchmark should also time one end to end and set it beside the floor of the write and the read together. That makes any overhead from the verification step visible against the same 1.05 goal.

Today the benchmark loops over the two directions and calls timeTransfer for each run. It takes the median and prints bytes, time, floor and ratio. The floor is lineBytes for that direction times protocol::kBitsPerByte over protocol::kBaudRate. After that it starts a silent Simulator to time the give-up. Nothing measures writeAndVerify from the safety layer. A verified write spends its time on two full transfers plus whatever the comparison and the hand-off between them cost, and nobody watches that cost.

I'll add timeVerifiedWrite, shaped like timeTransfer. It opens its own PosixSerialPort with a QuietObserver and calls writeAndVerify with Language::English and makeNewImage(). It counts success only when the outcome is VerifiedWriteOutcome::Verified. The floor is the sum of lineBytes(Write) and lineBytes(Read), since the verification reads the whole memory. Going through writeAndVerify, and not timing a write and a read back to back with timeTransfer, measures the real path users take, including any gap between the two transfers. The new block goes between the direction loop and the silent simulator, so it still talks to the normal radio. Each failed run clears allOk, just as failed transfers already do. The output line follows the same format and uses the same "goal <= 1.05" label, so the results read alike. The header comment also needs a line about the verified write.

One edge case is the median of a vector whose size is runs. That works only if runs is at least 1, and the transfer loop already relies on that. Another is the simulator's new stuckCell fault. Left unset here, it lets the compare pass, so the outcome should be Verified. If some default ever sets it, the benchmark would report a failure and not a timing, which is the right signal. To check the change, a run should report the combined byte count and exit cleanly when every verified write comes back Verified.